The command line accepts the ten air-conditioner keys by name, and those names are meant to match the labels on the window's key buttons. Nothing checks this. If one side is renamed, a user who types the name shown on a button gets "no such key". The two sets of names should be kept in step and verified.

Today keyNames() lives with the command-line parser, declared next to keyIndex, and its comment says the names are "the names the window's keys carry". The window test checks a lot of start-up state in startUpConnectAndPanels, but it never compares the Check_0 to Check_9 button texts with that list. So the promise in the comment holds only by coincidence. I am moving keyNames() into the frames protocol code, beside keyCount, rather than leaving it with the parser. That way the window test can reach it through protocol/frames.h without pulling in command-line parsing. The parser, keyIndex and the device command runner then use frames::keyNames() under its new namespace.

In startUpConnectAndPanels I loop key from 0 up to frames::keyCount and compare each button's text with keyNames().at(key). Index order matters as well as the set of names, because keyIndex accepts a bare digit 0 to 9 and also looks names up by position.